Today the only way this code writes a file replaces whatever already sits at the path. That is wrong for files that should only ever be created new, such as captures saved to the desktop. A name that already exists gets silently overwritten. Two writers that pick the same name at the same moment can clobber each other. We want to write a new file that never replaces anything already at the path, whether a file or a folder. The caller must be told when the name was taken. A failed write must leave no half-written or stray temporary file. The finished file should be readable by others.

vell_write_file_replacing writes into a neighbouring temporary file, closes it, and then calls rename onto the path. That protects against half-written files, but rename replaces an existing target by design, so it cannot serve a write that must not overwrite. Checking for the path first and then renaming leaves a window where another writer can take the name. Opening the final path with an exclusive create would fix the race, but a crash or full disk would then leave a partial file under the real name. So I keep the temporary-then-rename shape and make the last step exclusive. I rename with renameat2 and RENAME_NOREPLACE. Where the file system rejects that with EINVAL or ENOSYS, I fall back to link, which also fails with EEXIST on an existing name, and then unlink the temporary.

The temporary name has to be unique per writer, or two racing writers would share it. I use mkstemp on path plus a suffix. mkstemp creates the file as 0600, so I fchmod it to 0644. Reading the umask would mean changing it, and that races with other threads creating files. The write goes through a loop that resumes after EINTR and short writes. Any failure, including EEXIST, unlinks the temporary. A missing parent folder shows up as mkstemp failing, which I report as VELL_WRITE_OPEN_FAILED. A folder already at the path makes the rename fail with EEXIST. The header needs a new VELL_WRITE_EXISTS code and a declaration. I need cstdlib for mkstemp, and probably should check that renameat2 and RENAME_NOREPLACE are declared by the headers already included.

A test should cover each outcome. A fresh name gets the data and mode 0644. A taken file keeps its old contents and reports that it exists. A folder at the path also reports that it exists. A missing parent reports an open failure. Afterwards the folder listing contains only the expected names, with no temporary left behind.